The command-line tool can decode, compose and convert, but it cannot run the full apply step end to end. On non-Windows builds I want a subcommand, `apply`, that reads a .reg hive the same way start-up does and applies a picture with a given style, screen size and offsets. An empty picture should remove the wallpaper. The only file it should write is the given hive. This makes the apply path testable without Windows.

Today main dispatches on the first argument to RunDecode, RunCompose or RunConvert. Anything else throws UsageError, which prints "unknown command" followed by kUsage. To cover the apply path, the plan is to add a RunApply entry declared in tapisto::tool, hook it into the same dispatch chain, and add a usage paragraph. It takes --hive FILE.reg, --folder DIR, --screen WxH, --style TEXT, optional --x and --y, and a positional PICTURE. I guard all three pieces with #ifndef _WIN32. On Windows the real registry and desktop exist, and a file-backed hive probably makes sense only on other platforms. Keeping the guards matched means the declaration, the usage text and the dispatch can't drift apart. kUsage becomes a concatenation with a conditional string segment, so the closing semicolon has to move onto its own line after the #endif.

RunApply itself lives elsewhere and still needs writing. It parses and validates the options and throws UsageError on bad input, such as a malformed WxH or a missing --hive. The style "" means no style, and the empty-picture case means removal. Tests should pin down several things: that applying updates only the named hive file and leaves the real registry alone, and that removal clears the wallpaper value. They should check that bad options print the usage text, and that on Windows `apply` still reports unknown command.